The piece pipeline runs more scanning threads than there are cores. When the scanners compete for the cores, the caller's thread, which takes the pieces in and which every scanner ends up waiting on, can be left without a core while a piece is ready. Scanning then stalls. The taking thread should win a core whenever it has work.

Today each lane's Scan runs at the same priority as the caller's thread, which drains the rings page after page. With more threads than cores, the OS spreads time evenly among them. The scanners hold pieces that have not yet been taken in, so they wait on the taker. If the taker is descheduled, they all end up blocked behind it. The fix is to have each scanning thread lower its own priority at the top of Scan, before the try block. The caller's thread keeps its normal priority.

I could reduce the thread count to the number of cores instead, but the oversubscription is presumably deliberate, so I keep it. Priority needs a host call, so I add a LowerThreadPriority entry to the platform process layer. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. On Linux it sets a per-thread nice value through gettid. On other POSIX hosts it does nothing. A refusal from the host leaves the priority unchanged, so the scan still runs, just without the boost. The header comment of this file should explain why there are more threads than cores. A useful test is that a full scan still finishes and yields the same pieces. Timing gains are hard to pin down in a unit test.